The unsaturated-zone module rejects any run that defines tracers: InitTracers refuses with "tracers" whenever the count is positive, and BeginStep refuses again if tracerCount is above zero. Users need soil tracers to be carried through the soil columns, with their statistics, point rows and step outputs written like the other outputs. Runs without tracers must behave as before.

Today InitTracers ignores the TracerDefinition pointer (the parameter is unnamed). When tracers are requested, it calls RefuseUnbuilt("tracers"), and it always sets tracerCount to 0. BeginStep also checks tracerCount > 0 and refuses. So a tracer run cannot get past initialisation. I replace that refusal with a real setup call that takes the count, the definitions and the statistic table. It has to run before ComputeFlowTimeZones and SetUpRiverExchange, as the refusal did. The call is skipped when flowControl is 0 or the module is inactive, like everything else there. With a count of 0 it should leave things as they are today.

The setup alone does nothing without the rest of the step. BeginStep needs its tracer check replaced by a per-step start. RunSubStep needs a tracer statistics pass and tracer point rows after the existing ones. EndStep needs tracer outputs with the date. FlushBuffers needs to flush the tracer buffers, and EndOfRun needs to free the tracers before Cleanup. The header gains per-tracer grids. The sub-step benchmark should also cover a method 2 dry case with one non-evaporating tracer, with the initial soil and groundwater concentrations set. A test should check that a tracer run no longer refuses, and that results without tracers are unchanged.